The prominent "copy" button on the result card keeps its highlight fill and text colour even when disabled, so a button that cannot be pressed still looks like the default action. A disabled prominent button should look like any other disabled button; only when enabled, in an active or inactive window, should it carry the prominent fill. The state screenshots should also let a reviewer check this: the warning picture should show keyboard focus resting on the copy button, and it should be possible to send the pictures to a chosen folder at run time, not only the built-in one.

Today `ProminentButton::takePalette` copies the application palette and sets `Button` and `ButtonText` without naming a colour group, which writes the prominent fill and the highlighted-text colour into every group, Disabled included. That is why a disabled copy button still looks prominent. The fix is to set both roles only for `QPalette::Active` and `QPalette::Inactive`, taking `HighlightedText` from the same group each time, and to leave the Disabled group as the application palette has it. I prefer this to restyling on enable and disable, because the palette already switches groups by itself.

That change affects the contrast check in the app test. It currently reads `copy.color(QPalette::ButtonText)` and `copy.color(QPalette::Button)` with no group, so the result depends on whatever the palette's current group is. Now that the groups differ, the test should name `QPalette::Active` explicitly. The 4.5 threshold should hold for the colours a person actually sees on the enabled button. The Disabled group is deliberately not part of that check, since it keeps the ordinary disabled look.

For review by eye, the per-state loop draws each state with `picture`. In the warning state I want keyboard focus on the copy button before the picture is taken, so the focus indication on the default action shows up. To do that, the `ResultCard& card` lookup has to move above the `picture` call; the later expectations keep using the same reference. Whether a focus frame actually appears probably depends on the window being active and on the style, so it is worth checking the resulting image. Setting focus only when `s.warning` is true leaves the other states' pictures as they were.

`picture` currently always writes into the compile-time `TESSALY_SCREENSHOT_DIR`. I want a screenshots script to choose the folder, so `picture` should read `TESSALY_SCREENSHOTS` through `qEnvironmentVariable` and fall back to the built-in directory when the variable is unset. The same `mkpath` then save flow applies to whichever folder is chosen, and the comment should mention the variable and the script. The script itself still has to be written to set that variable.